Saving the group status rewrites the status file on every save, even when no tick has changed. That happens at most starts and closes. When the ticks are the same as stored, the file should be left alone: no rewrite, and its last-write time kept.

Today TIniFile32::UpdateFile is const and always calls ReplaceFileContent with FLines.Text(), so every WriteBools or WriteString replaces the file. That holds even when the text is byte-for-byte what is already on disk. The constructor reads the file only to build FLines and keeps nothing else. I plan to keep the bytes as last read or written in a new FStored member, filled in the constructor and updated after each replace. UpdateFile then compares the new text against FStored and returns early when they match, so it can no longer be const. Comparing against our own copy avoids another read of the file on each save. The catch is that a change made outside the program after we loaded the file would not be seen. I accept that, since we already overwrite from our in-memory lines anyway.

In the SaveStatus in-place test, I set a tick back to its stored value and give the file an old last-write time via SetFileTime. After saving, CompareFileTime should report the time unchanged. In the benchmark I flip every tick each round so the timed save really writes. I add a second save with the same ticks, reported separately as the unchanged case.